The script engine's compile and run calls pick which program to use by a bare integer: -1, 0 or 1. Compile reports its result as a plain integer, and Run wants a pointer to a double that no caller here reads. Call sites like the numeric built-in tests are hard to read, and an out-of-range slot is easy to pass by mistake. I want programs chosen by name and structured results from both calls. Every existing test should keep checking exactly what it checks today. The test sources should also follow the project's current formatting width.

The numeric built-in tests use the engine in two ways. Most go through the BuiltinTest fixture's RunText helper, which compiles into the scratch slot and runs it. One test, NumericFunctionsWorkBeforeBinding, drives a bare ScriptEngine directly. It calls Compile with -1, asserts that the integer result is above zero, then calls Run with the address of a local double and -1 again. That result variable is never read afterwards. The test only looks up "v" and expects 5.0.

The engine is moving to a typed slot selector, ProgramSlot, whose values are kScratch, kInit and kTransform. From the sibling tests, -1 corresponds to kScratch, 0 to kInit and 1 to kTransform. Compile will return a CompileOutcome carrying at least a length, a status and an errorLine. Run will take only the slot and return a RunOutcome with a status. The old calls in this file will no longer compile, so this file has to follow the new API even though the behaviour it covers does not change.

In the unbound test I'll compile into ProgramSlot::kScratch and assert that `.length` is greater than 0. That keeps the old meaning, where a positive return was the compiled length, and matches how the other unbound tests are being rewritten. I could assert on status being kCompiled instead, as the fixture's RunText does. But the other bare-engine tests keep the length check, and I'd rather the whole family read the same way. The double that used to receive Run's result goes away, because nothing used it. Run is called with kScratch, and its outcome is ignored, just as the old return value was.

SrandRepeatsTheSequence calls RunText and discards the return value. RunText now returns a RunOutcome instead of an int32_t, which needs no change here. I'll still reflow that long string literal so it sits on its own continuation lines.

The rest is formatting. The project's formatter now allows longer lines, roughly 100 columns going by the neighbouring files. So the NumericBuiltinTest class declaration and the EXPECT_NEAR with its streamed message each fit on one line. The IntRoundsDownWithTolerance and RandomNumbers instantiations get re-wrapped with the suite name on the macro's first line. I have to keep every NumericCase identical during the reflow, including its expression, its expected value and the comment about int32 saturation. That means 2147483647.0, -2147483648.0 and the int(0 * 1e999) case all stay as they are, and only the whitespace changes. A careless reflow that drops or reorders a case would silently weaken coverage.

Afterwards the suite should still pin down the same things. Each NumericCase should evaluate within 1e-12 of its expected value. Srand should replay the same sequence for the same seed. A freshly constructed engine should compile the sqrt/max/int expression into the scratch slot with a positive length, and after running it, "v" should look up as 5.0. The list of test names and their parameters should be unchanged. The other built-in test files need the same slot and outcome migration.